Dropping an element onto a block gives poor feedback and is hard to aim. In the structogram view, a block's body fills the whole block, so there is hardly any spot that means "at the head of this block's body" or "after this block". The drop line also sits on the block's top edge even when the drop goes after it. In the flowchart, a drop shows only as a change to the connector, which is easy to miss. Drop marks should sit exactly where the new element will land, and both places should be easy to hit in either view.

Today `TBlock::DrawAfterSuccessors` draws its drop line at `origin.y - 1` whenever the block is the drop target, whatever `DropAfter` says. A drop after the block is therefore marked at its top. `HitInside` asks the body for the element under the cursor. In the structogram the body origin equals the block origin, so the body covers every row of the block. The block only gets the hit when the body returns nothing. When it does, `DropAfter` becomes 1 for almost any y, because `bodyOrigin.y < y` holds for everything below the first row. In the flowchart, `DrawConnector` gets a `marked` flag, and a tinted connector is the only cue.

For the structogram I want fixed bands of rows that stand for the block itself. Rows above `origin.y + HeadRows` mean a drop at the head of the body. Rows past the size minus `FootRows` mean a drop after the block, and only a `Movable` block gets them. Both constants go in the header next to the explanation. When blocks begin or end on the same row, the innermost block should win. So I claim these bands only when the body's hit is not itself a `TBlock`. A nested block has already done its own check by then. `dynamic_cast` returns null for a null hit, so a missed body still falls into the band logic. The flowchart is left out, because its connectors already separate these positions.

`DrawBody` and `HitInside` each shift the body down by `Spacing + 1` in the flowchart on their own. That is exactly the kind of drift that puts hit areas and drawing out of step. Keeping the inline offset in both places would be the smaller edit. Instead I move it into one override of `ContentPlacement`, which returns origin and width, and use it for drawing and hit-testing alike. `TDoWhile` and `TIf` are moving to the same shape, so the body's width can flow through too. For that, `HitInside` and `ElementAt` need a width parameter, and every caller and override of them probably needs a look. I also add `ShowsContents`, which returns true unless the block is collapsed.

For the flowchart I add a separate bar on top of the marked connector, drawn only when `OnScreen`, so printouts stay clean. A drop after the block gets its bar at the middle of the exit connector. A drop into the block has three cases. With a body, the bar goes midway down the entry connector. When collapsed, it goes at the top. With no body, it goes halfway between the top and the frame bottom. That last position is where the first element will appear. In the structogram, `DrawAfterSuccessors` draws a bar across the top edge for a drop into the block. For a drop after it, the bar goes at `origin.y` plus the block's height.

Edge cases: a collapsed block or one with no body still returns itself early from `HitInside`, before the band check. That is fine, since the whole block stands for itself there. A non-movable block never sets `DropAfter = 1` from the foot rows. The old rule that sets `DropAfter = 1` when the result is the block and y lies below the body origin stays as a fallback. Statements, if-elements and do-while loops should get the same bar treatment so every drop mark looks alike.

Tests should cover several cases. In the structogram, a hit in the first `HeadRows` rows of a block with a plain statement inside should return the block with `DropAfter` 0. A hit in the last `FootRows` rows of a movable block should give `DropAfter` 1, and a non-movable block should not. With nested blocks sharing an edge, the inner block should be returned. Drawing checks should put the structogram bar at the top or bottom edge according to `DropAfter`. They should also show that flowchart bars are not drawn when printing.